The display simulator cannot play a display that is connected but not answering. We need a silent mode where the display ignores everything it receives, so that the "display did not answer" path can be tested and shown. Tests also need a way to check whether a simulated USB interface is currently plugged in.

Today the simulated HID service hands each written report to the DisplayModel, and the display always runs the frame and replies, except to a broadcast. setPlugged can unplug an interface, but nothing reports whether it is plugged. Unplugging also gives the wrong fault: enumerate comes back empty and open fails with ENOENT, which the controller shows as "Aucun afficheur". A silent display has to look different. The bus still accepts the write, but nothing comes back, so the host read times out. So I will not build silence out of unplugging. I also will not drop reports in the HID layer, because then writtenReports would not record them and the serial and TCP links would keep answering. Silence belongs in DisplayModel, with setSilent and silent, and it covers every link.

There is one edge case. A partial frame received before the silence must not join up with bytes that arrive after it. In this test I want four things pinned down. While silent, a program exchange returns nothing. The record stays equal to factoryRecord. Exactly one report was written. After the display is unsilenced, reading back gives "ZOR" again. I also want an assertion that plugged() is false after an unplug.